The mount and scanning tests only pass on a POSIX host. They assume file names are raw bytes, so a Latin-1 name like "\xC9t\xE9.iff" can be written and listed back unchanged. They assume symbolic links can always be made. They remove files directly through std::filesystem on a host path. On a host where names are Unicode, or where tests cannot create links, these tests fail for reasons unrelated to the code under test. The tests should run wherever the scratch helpers work, and skip cleanly where a precondition is missing.

In this test file, ListsLowerCaseNamesInByteOrder writes "X/\xC9t\xE9.iff" and expects the same bytes back after the lowercase folding, which only holds where the host stores names as bytes. Elsewhere those bytes are not a valid name, or they come back re-encoded. RecursionDoesNotFollowALinkBackIntoTheWalk calls drive.Link unconditionally. AnEntryAskedAfterItsFileWentAwayCountsAsWritable removes the file with std::filesystem::remove on drive.HostPath, which bypasses the scratch helpers. That likely matters where HostPath is a UTF-8 string that must be converted before the host accepts it, or where a read-only file resists a plain remove.

ScratchDrive now sits on ScratchHost and gains a Remove that handles read-only files, so I use drive.Remove instead of reaching into the filesystem. For the accented name I choose the spelling from ScratchFolder::NamesAreBytes(): Latin-1 bytes where names are bytes, UTF-8 "\xC3\x89t\xC3\xA9" otherwise. I keep the listing assertion instead of dropping the name, because the point of the test is that only ASCII letters are lowered, and both spellings still check that. "É" stays uppercase either way. In the sort order, both spellings begin with a byte above 0x7F, so the name still sorts last in byte order. The listed count for "*.IFF" stays 4 in both cases. The link test skips via GTEST_SKIP when ScratchFolder::LinksWork() is false. A skip is better than faking a loop some other way, since the loop is exactly what the test is about.

The same pattern applies to the neighbouring scanner and file-list tests, and the non-UTF-8 JSON test skips where names cannot be bytes.